When the zpack extract test runs as root, the read-only folder check does nothing. Root writes into `Top/Ro` anyway, so the test leaves out the "Permission denied" line and expects four error lines instead of five. On root-only CI, whether extract reports a permission failure and then goes on past it is never tested. The test should check the permission failure and the full five-line report no matter who runs the suite. If the machine has no unprivileged user to run zpack as, the test should say so clearly rather than quietly check less.

Today `Run` builds one shell command. It quotes the `ZPACK` binary path (falling back to "zpack"), adds the args, sends stdout and stderr to scratch files, and takes stdin from /dev/null. The extract test makes a read-only `Top/Ro` and then branches on `geteuid()`. A non-root run checks for "zpack: Top/Ro/locked: Permission denied" and five newline-terminated error lines. A root run skips that check and expects four. Because root ignores the folder mode, the case this test exists for vanishes on exactly the machines that most often run it.

I don't want to fake the permission error through fault injection or weaken what the test asserts. Instead I want the zpack process itself to run as an ordinary user whenever a check depends on not being root. The shared support header for this is `support/OrdinaryUser.h`, and it provides `FindOrdinaryUser`. The archive fixture's `ToolAsOrdinaryUser` copies the tool into the scratch folder, hands that folder to the user, and returns the shell words that run the copy as that user. The copy is there because the build tree may lie where the user cannot go. I use these helpers rather than putting su or sudo handling into this test.

For that to work, `Run` has to accept a tool string that is already a prefix plus a quoted path. So I split it up. `ZpackPath()` keeps the getenv call and the `EXPECT_NE` complaint. `RunTool(tool, args)` builds the command without adding quotes of its own. `Run` passes `Q(ZpackPath())` so its behaviour stays the same, and `RunAsOrdinaryUser` passes `ToolAsOrdinaryUser(ZpackPath())`. Only the extract test switches over. The other tests in the file keep calling `Run`.

In the extract test I check `FindOrdinaryUser()` before running zpack. Without such a user, the test skips with a stated reason instead of passing with a weaker check. Once the tool runs as the ordinary user, the `geteuid()` branches go away. The test always expects the "Permission denied" line and exactly five newlines, along with the existing damaged, unsafe-name and is-a-link messages. There is an ordering question. The mode is set to owner_read|owner_exec before `ToolAsOrdinaryUser` hands the folder over, and it is restored to owner_all afterwards. If the handover only changes the owner and leaves the mode alone, the folder stays read-only for its new owner. That needs a look in the helper. The restore also still has to let the later `ReadFile` checks and the scratch clean-up work once the folder belongs to someone else, so it needs a look too.

The create tests change the same way: their `Run` moves to the same split, and rows or tests that used to bail out under root now run as the ordinary user. The test should pin down four things. Status is 1. All five failures are named, including the permission one. The newline count is exact. The entries that can be extracted still land with their right contents, so extract clearly keeps going past each failure.